Rebuilding an album should remove every file that the album's old pages refer to. Today, when a page names a picture with a URL-encoded path, for example a file whose name has spaces or accented letters written as %20 or %C3%A9, the rebuild does not recognise the reference, and the stale picture stays in the Images folder. Such files should be cleaned up like any other.

NamedFiles scans a page for attribute values, quoted strings and url(...) arguments. For each token it cuts off the query and fragment, turns &amp; into &, and changes slashes to backslashes. It then keeps the token only if that literal path exists in Folder. A reference written as Images/my%20trip%C3%A9.jpg therefore never matches the file "my trip\u00E9.jpg" on disk, so the rebuild leaves that file behind. The fix is to also try the percent-decoded form of the token. The %XX bytes are UTF-8, so I gather the decoded bytes and convert the result back to wide text. Non-percent characters get converted through WideToUtf8 so that the two kinds mix correctly.

If a token has no % or has a broken escape, the helper returns "". The existing empty-name check then skips it, so only the raw token is tried. I keep trying the raw token as well, because a file's real name may contain a literal %. Both candidates go through the IsInsidePath and control-character checks, since decoding could bring in characters that were not there before. The test should write such an encoded href into an old page, create the matching file with a space and é in its name, and expect that file to be gone after the rebuild.